A start can begin while another start, or another workstation, is still putting back a data set after an interrupted restore. At that moment the set is half swapped: one table is already back to the old state and another is still the new one. The new start must never open such a mixed set. It should show a box that the user can cancel, saying that another workstation is exchanging files, wait until that work is done, then look again and open one complete set. This needs a test that proves it across two real processes.

The start tests already cover two cases. In one, a restore that was cut off is undone before the data are used. In the other, a cut at the settings file leads to a new start. Each test builds the same `SwapPlan` by hand: the same job text, the `.neu` staging folder, `.neu-alt` as the safety folder and `Vor_Einlesen` as keepAs. Each installs a step hook that throws at one step, expects `swapFiles` to throw, and clears the hook. A third test needs the same setup, so I am moving it into a static helper, `cutOffRestore(data, files, step)`. The helper also checks that the journal is left behind. That check becomes an `EXPECT_TRUE` inside the helper. It was an `ASSERT_TRUE` in the first test, and an ASSERT in a helper would only return from the helper anyway. The step numbers and their comments stay with the callers, because they say where each cut happens.

The case that is still open is concurrency. The start checks now wait for a swap run elsewhere. They show a progress box whose text names "anderer Arbeitsplatz" and let the user cancel. No test shows that a start which arrives while a recovery is in progress sees only a whole set. A threaded test inside one process would be weaker than what happens in practice, since probably the lock and journal handling only matters between separate processes. So the recovery runs in a child test process.

The child test, `SwapChild.Recover`, skips unless `VZ_SWAP_DIR` is set, so it does nothing when the suite runs normally. When it is set, it calls `test::stopAtTheStepOfTheEnvironment()` and then `recoverSwap` on that folder, and expects the result to be found and ok. The parent cuts a two-table restore at step 5, where, as the comment says, both new files are in place and the done mark is not yet written. It then starts the child with step 2 and a resume file in a `QTemporaryDir`, and waits for the output "stopped". At that point ETAT2.DBF is back to "alt2" while ETAT1.DBF still holds "neu1". That is exactly the half-swapped state.

To release the child at the right moment, I subclass `ScriptedUiService` and override `progress()` to write the resume file before handing the request on. The child therefore finishes only once the start has actually opened its waiting box. This ties the test to the behaviour: if the start did not wait, the file check would run first. I install the subclass with a `UiServiceGuard` and point `h.fileCheck` at a lambda that records what the check reads from `Etat1.dbf` and `ETAT2.DBF`. The live name is `Etat1.dbf` while the plan says `ETAT1.DBF`, so the case-insensitive matching gets exercised along the way.

The test should pin down several things. The start ends in `StartEnd::MainLoop`. The child exits with 0 within the 120-second wait, and its output is printed if it fails. The progress log is not empty and contains "anderer Arbeitsplatz". The file check runs exactly once and sees "alt1alt2", never a mix. The journal is gone at the end.

The two existing tests keep their assertions after the helper call: the "neu" content in the first, and the missing `QXuser.INI` in the second. The cancel path of the waiting box is left for another test. The fsync shim and the FAT mount used elsewhere are separate concerns and are not needed here.